When a configured Matrix room is end-to-end encrypted, the bridge cannot read its messages, because it holds no keys. Today it simply shows nothing from that room, and the streamer has no way to tell why the chat stays silent. The bridge should say clearly, in its log and in its reported error, that the room is encrypted and cannot be read. It should say this once per room and not on every sync. It should also say it on the very first sync after startup, while staying connected.

Right now `sync` calls `apply` only when `since_` is set, so the first answer after a fresh start is skipped entirely. That is deliberate for messages and gaps, because they are the rooms' past. But the first answer is probably also where a room's encryption state shows up, and a room that was encrypted long ago may never announce it again in later batches. If the parser reports encrypted rooms in the batch, which I expect `matrix_parse_sync` to fill as `batch.encrypted`, then skipping the first batch means we would never tell anyone. The same holds for the count of malformed events.

So I will always call `apply`, passing whether events should be stored. The state part runs for every batch: naming encrypted rooms and reporting malformed events. After that comes the early return, which keeps the existing behaviour for storing texts, deleting redactions and reporting gaps. Encryption can also come up again in later batches, so I keep a `told_encrypted_` set on the bridge thread and say each room only once per run. The message goes both to `say` for stderr and to `report_.error`. This means `last_error` carries it while the state stays "connected", which is the right signal: the bridge works, but that one room is unreadable. I need to include `<set>` if the header lacks it. The parser side still needs a look to confirm that the encryption state event fills `encrypted`.

The test should serve a single encryption event for an encrypted room, start the bridge configured for that room, and wait for polling. It should then check that the state is "connected" and that `last_error` names the room as end-to-end encrypted. That proves the notice survives the first batch.